Sorting a large log view by a column whose keys are cut from the log is slow. Today every such sort re-reads the log in several batches that fit one big buffer. What is wanted is a sort that reads the log once in its own order and still gives exactly the same stable order, ascending and descending. When that one read would need more memory than the sort may use, it should fall back to the batched sort. The sort's memory should be adjustable so both paths can be exercised.

At the moment SortByKeyBatches handles keys cut from the log. It splits the rows into ranges at sampled rows and reads the log once per batch into a reused buffer. The buffer defaults to a sixth of the keys, at least kMinSortBuffer, and stays within kSortMemory. Each extra batch means another pass over the log.

I plan to add SortByKeyRuns. It reads the rows once, in the log's order. Runs of rows go into a reused buffer of kRunBuffer, which is small enough to stay in cache while it is sorted. For each sorted run I keep only the beginning of each key that tells it apart from its neighbours in that run, and then I merge the runs. If two kept beginnings tie, the merge cannot order those rows, so it makes their full keys again and compares those. If the runs together would need more than the sort's memory, the sort returns a new kNoRoom result without moving anything, and the caller falls back to the batched sort. SetSortBufferBytes will now set the run buffer size, and a new SetSortMemoryBytes will cap what the sort keeps. I prefer this to just making the batch buffer bigger, because the batch sort's cost comes from reading the log again for every batch.

The risky cases are the places where a kept prefix decides too little. A key can share a longer beginning with a key in another run than with anything in its own run. A line can occur once in each run, so no neighbour in its run forces a long prefix. A key can end exactly where another key's kept beginning ends. Empty keys need handling too. The test should build all of these cases, using a 100-character shared stem. It should sort under several buffer sizes, including a tiny 300-byte buffer that makes many runs, and both directions. A memory cap of 1 forces the batch path. In every case the result must equal a stable ordering by the full keys, starting from a fixed prior order.